The picture-size dialog does not behave like a normal dialog from the keyboard. Return or Enter should press OK and Esc should press Cancel, wherever the focus is. Today these keys do not reliably do that, and the main window's menu shortcuts for the same keys can fire while the dialog is open. The free-size limits (smallest side, largest width and height) are also written out by hand in the "max" labels, in the empty-size message in both languages, and in the clamping code. They should come from the program's shared picture limits so all of these always agree.

Right now TfmAnzeige keeps its own copies of the limits in an anonymous namespace: kMinSize 100, kMaxWidth 2560 and kMaxHeight 1600. bsOKClick uses them to clamp a free width and height. Before clamping, it caps the parsed value at the maximum plus one, so toLongLong's result fits in an int. The same numbers also appear as plain text in three places: the "max:" labels bf1600 and bf1200 show "2560" and "1600", and EmptyFreeSizeText has "100 x 100 to 2560 x 1600" in its English wording and "100 x 100 bis 2560 x 1600" in its German one. If any of these changes in one place and not the others, the dialog would tell the user one range and enforce another. The sibling dialogs are being moved to shared constants too (Limits.h for pictures and depth, the iteration header for the exponent), so this one should read from the same source.

I'll drop the local constants and use kMinPictureSide, kMaxPictureWidth and kMaxPictureHeight from Limits.h. std::clamp takes one type for all three arguments, so these constants must be int, as the local ones were. The min<qlonglong> cap still needs the plus-one form. Its purpose is to let an over-large entry clamp down to the maximum, not to wrap around. The message becomes a format string, with %1 used twice for the minimum side, then filled from the constants, so the two languages cannot drift apart. The label helper is given fixed text, so I'll create the two labels empty and set their text to QString::number of the constants afterwards. I'll keep the object names bf1600 and bf1200 even though they no longer match the values. Something else may look them up by name, and renaming them is not the point of this change.

For the keys, Controls.h now offers platform::SetDialogKeys(dialog, ok, cancel). It makes Return and Enter click the OK button and show it as the default, makes Esc click Cancel, and skips a disabled button. It also claims these keys for the whole dialog, so the main menu's matching shortcuts do not act. I'll call it at the end of the constructor with bsOK and bsAbbrechen. Because it clicks the buttons, the existing connections still run: bsOKClick stays wrapped in platform::Guarded, and bsAbbrechenClick runs as before. Doing it with a shared call, rather than a keyPressEvent override in each dialog, keeps every dialog behaving the same. The formula, region and sharpen dialogs get the same call.

The RegionDialog.h include is probably no longer needed once the limits come from Limits.h. I'll remove it and check that nothing else in this file still uses it. Controls.h is added for the key helper.

A test should cover these points. The empty-size message reads "100 x 100 to 2560 x 1600" in English and the matching German text with the current limits. The labels show 2560 and 1600. Free sizes like 50 and 9999 clamp to the minimum and maximum. Return pressed while the focus is in a width edit acts as OK. Esc acts as Abbrechen. Neither key reaches the main window's shortcuts while the dialog is active.